The member form no longer needs its title and date-of-birth fields, and the helper that selected or typed a title into a combo box goes with them. The date picker test file still checks that combo helper, which never belonged with date picker behaviour and will stop building once the helper is gone. The date picker tests should cover only the date picker.

The date picker test file includes ComboBoxHelpers.h and QComboBox only for one test, TypedComboTextIsKeptWhenTheListLacksIt. That test checks amb::SelectOrTypeComboText. On an editable box it picks the matching index ("Dr." gives index 2) or keeps unmatched typed text ("Canon") without adding an item, so the count stays at 3. On a non-editable box with no match it falls back to index 0. The test has nothing to do with DatePicker. It was probably placed here because both are small widget helpers. With the title combo leaving the member form, the helper probably has no callers left. Its test would then be the only thing keeping it alive, or would fail to compile once the helper is deleted.

I'm deleting the test and both includes, not moving them to a dedicated combo test file, because keeping tests for an unused helper adds nothing. I still need to search the project for any other caller of SelectOrTypeComboText before deleting the helper itself. The member form test's expectations on lblDOB and lblTitle go away in the same change, since those labels no longer exist to check. The remaining DatePicker test stays as it is: it still covers that the picker holds no date until ticked.